When a host loads a bank chunk, the plug-in lock is held for the whole load, so the audio thread waits and may drop out. The audio thread should wait only for the part that changes state. A benchmark should measure how long that locked part takes.

Today a bank chunk load probably reads, checks and applies the data all under the plug-in lock. That is what BM_SetChunkAudioWait measured from outside. The program file path did the same: it took the lock first, saved the previous state and restored it if LoadState failed. I want the reading and checking done first, into a HostChunkImage with ReadBankChunk, with no lock held. After that, ApplyHostChunk holds the lock only to install what was read. The program path already does this with MeasureState before the lock. A host that sends a bad chunk should therefore change nothing, and there is no longer any need to roll back.

Now the locked part needs its own number. I add BM_BankChunkApply next to the construction benchmark. It builds a bank the way SerializePresets writes it, followed by kCurrentPresetTag and the current preset index. Each iteration reads the bank into a fresh image with timing paused, then times only the apply, in microseconds. It is worth checking whether ApplyHostChunk uses up or moves the image, because that is why a new one is made each iteration. The end-to-end audio wait belongs in the module benchmarks, which become BM_HostCallAudioWait.